Every message box, input box and file dialog opens over the main window, even when a different window triggered it. A box raised from a secondary window can end up behind that window or away from it, which is confusing. Each dialog should be modal over the window that asked for it and stay in front of it, falling back to the main window when no window is given.

Today the Dialogs interface takes no parent window, so QtDialogs builds every QMessageBox, QInputDialog and QFileDialog with `owner`, the main window. There is no way for a calling window to say "put this over me." I'm adding a trailing `QWidget *parent = nullptr` to message, input, openFile and saveFile, and passing it through the private fileDialog helpers. In QtDialogs a small `over(parent)` picks parent when given, else owner. That keeps every existing call site compiling and behaving as it does now. A default argument beats a separate set of "…Over" overloads because the interface stays the same size and the fakes don't double.

Every implementation must change together: QtDialogs, the test FakeDialogs here, and the AnsweringDialogs stub elsewhere. In this fake, Shown gains a parent member so tests can check which window a box was raised over. It is a QPointer, so a recorded entry does not dangle if that window is destroyed before the test inspects it. A null entry means the main window. Tests should pin down that a dialog raised from a secondary window records that window, and that callers giving no parent record null.